The test that runs every supported sound format through the window's insertion and compares it with quirnel-cli's output is skipped on Windows. It makes each file by calling the ffmpeg program while the test runs, and the Windows test machines have no ffmpeg. So the WAV variants, AIFF, FLAC, Ogg Vorbis, Opus, MP3, AAC and ALAC in CAF are never checked there. Windows should be able to run the test against sound files made beforehand, somewhere that has ffmpeg. Other systems should keep making the files themselves. The test should skip only when there are no files at all.

Today `everyFormatConverts` gets each row's file by calling `Ffmpeg` with `FfmpegTone(1, 48000)`, the `-ac 2` options and the row's own encoder options. It writes the result into the test's `folder` under names such as `tone.wav`. Several WAV rows share that one name and differ only by their `encoding` column, and for IMA ADPCM by its `longest` bound. On Windows the test hits a `QSKIP` before doing anything, because ffmpeg is a program of the build machine. The cause is that the sounds are made inside the test. So the fix is to make them apart from the test, in a form that can be carried to another machine.

I'll move the making into a shell script, tools/make-test-sounds.sh. It writes one file per row into a given folder. Since the files now sit side by side, each needs its own name: `pcm.wav`, `float.wav`, `alaw.wav`, `mulaw.wav`, `ima-adpcm.wav` and `alac.caf`. The rows that used default encoding keep their `tone.*` names. The `encoding` column goes away, and the rows carry only the name and the `longest` bound. The bounds stay as they are, including 1.03 for IMA ADPCM, 1.01 for M4A and 1.05 for raw AAC.

A new `TestSounds()` function finds the folder once and keeps it in a function-local static. If `QUIRNEL_TEST_SOUNDS` is set, it uses that path, converted through `toStdU16String` so Windows paths keep their characters. Otherwise, on Windows, it returns an empty path. Elsewhere it runs the script through `QProcess::execute` into a static `TempDir`, and returns that path only if the exit code is 0. The `TempDir` has to be static so it outlives the lambda and every row. The script's path comes from a `QUIRNEL_TEST_MAKE_SOUNDS` macro, which the build files still have to define. CI for Windows also needs a step that runs the script with ffmpeg and sets the variable. Both need a look.

I could have kept calling `Ffmpeg` per row and only read the environment variable on Windows. But then there would be two ways of making the same files, and they could drift apart. With one script, the files checked on Windows are exactly those checked elsewhere. Running the script once per test run, rather than once per row, also saves work.

Each row then copies its file from `TestSounds()` into `*folder` with `std::filesystem::copy_file`, so the rest of the test keeps working in its own folder as before. If the folder is empty, the row skips with a message saying that neither the variable nor ffmpeg gave any files. One edge case is a named folder that lacks a file. `copy_file` then throws, which fails the row loudly rather than skipping it, and I think that is right. Another is the script failing partway: a non-zero exit empties the path, so nothing half-made gets used. The copy also fails if the destination already exists, but the folder should be fresh for each row, which is worth confirming.

What the test pins down stays the same: every format converts through the window's insertion, quirnel-cli writes the same bytes, and the length stays within `longest`. Now that holds on Windows too, provided the sounds are supplied.